The template gallery, the new-design wizard, the custom product name dialog and the print window need to share what the user picked: template, category, product name, and predefined print layout and page size. Each picked value should have a clear default, and tests should start from a known state.

The header already collects shared flags such as data_source_change and call_rhs_prop_on_fill_list, all defined in one source file and restored by resetGlobalsForTests(). Nothing there yet holds the label stock and new-design choices. The gallery, wizard, product name dialog and print window probably need these values across window boundaries. I follow the existing pattern with a new group of externs rather than threading the values through constructors. Each one but predef_page_hgt gets a comment giving its meaning and units, for example "A", "P", "S", "B", "R", "O" or "U" for the category and points for the predefined page width and height.

Defaults matter. An empty template path means a blank design. The category starts at "A", cus_or_pre at "C", Manual_or_Pre at 0 (manual), and the page size at 0. User_Defined_File numbers the thumbnails of user templates. I deliberately leave it out of the reset so the numbering is never reset. The callers in those windows still need checking so they read and write these values. A test should confirm that after resetGlobalsForTests() every other value in this group is back at its default, and that User_Defined_File keeps its value.